A busy host currently holds back frames for its members for a few milliseconds whenever its rounds run back to back, even if it only writes to one or two members, where gathering saves nothing and only adds latency. Frames should gather only when the host is writing to many members at once, so batching cuts sends and wake-ups. Otherwise they should go out right away.

Right now Round sets gather_ only when there is a listen slot and the previous round did not end idle (`idled_`, which is set to `!busy` after the flush). Gathers then keeps members' frames queued while less than NET_WRITE_GATHER_MS has passed since `wroteMs_`. The trouble is that "busy" is the wrong signal. A single member's endless burst keeps the rounds busy, so every other member's frames sit gathering even though each write would wake only one peer. The gathering pays off when one write round reaches many members, as with a broadcast, because it turns many sends into one per member.

So I'll drop `idled_` and record, at each write that does not gather, how many non-own connections actually had frames waiting (`wroteTo_`, reset together with `wroteMs_`). Gathers will then also require that count to reach a new NET_WRITE_GATHER_MEMBERS threshold. The host's own queue stays out of the count, and the NET_WRITE_GATHER_BYTES cap still forces a write. The header comment and the wording of the busy-host test need updating. A new test should have about 20 members receiving a broadcast every few milliseconds. It should check that a member's text to itself, sent between broadcasts, still comes back within a bound many times larger than the 4 ms gathering window.